The module's parameters are wired into the program in too many places. The count of seven is hard-coded in the help text, tooltips, dialogs, progress lines and array sizes. How each read-back line is interpreted lives in a switch on its letter in the line decoder. Adding a parameter that newer firmware reports means hunting through all of these. A read-back line with an unfamiliar letter is silently dropped. I want one place to describe a parameter fully, every text to follow the real count, and unfamiliar read-back lines logged so they are noticed.

Today the header defines kParameterCount as 7 and describes each Parameter only by its letters, key and widget names. Its comments say "seven" outright. The meaning of a read-back lives elsewhere, in LineDecoder::readBackLine, which switches on the letter. For 'v' it ignores a report above 2 and then falls through to the 't' handling. Each letter runs its steps (slider, value box, reported flag, pending flag, limit band) in its own order. The order matters: setting the slider before clearing the pending flag raises no write, while clearing the flag first writes the reported value back once. moveLimitBand takes a letter, and m_lastReported is a literal array of 7. The UI and transfer texts spell out "seven" and "of 7 parameters".

I want the table row to carry everything. That means a SliderRange with min, max and start, a unitsPerCount scale for the value box and limit band, and a ReadBackRule. The rule holds an order enum, a toSlider conversion, a flag for reports above range.max that drop the whole line, and a pointer to the Needles gauge whose band ends at the value. Identity conversions get sameValue, beside advanceShiftOf. I could add one more case to the decoder's switch, but the decoder would still be a second table that can drift from the first. A per-parameter enum of orders keeps the three orderings that exist as named, reviewable choices and does not invent a general step sequencer. kParameterCount leaves this header's inline definition. Arrays sized by it are checked against the table where the table is defined. I still need to check that every user of the constant includes its new home.

Several other pieces change with it. The decoder drives readBackLine from the rule, and moveLimitBand takes the ReadBack. m_lastReported is sized by kParameterCount. The help text, the Save tooltip and the Load explanation use countInWords, which gives "seven" and digits above twelve. Progress lines build "of N parameters" from the constant. The line decoder treats a line the reply parser ignores, if it is shaped like a lower-case letter and two hex digits after stripping an optional \n and then \r, as a read-back. A letter with no row is logged instead of dropped.

Tests need to pin several things. Each existing letter must keep its step order: a differing report raises no write for slider-first and box-first rows and exactly one write-back for flag-first rows. The 'v' row still drops a report above its range max. Unsolicited read-backs stay ignored. An unknown letter such as "q1A\r\n" produces the log event, while malformed lines stay ignored. countInWords must be checked at 7, 12 and 13, and the progress and confirmation texts must still read "of 7 parameters" and "all 7 parameters confirmed".